When a one-word DF1 reply is read at 19200 baud, the wait wakes and reads once more than it needs to. It looks for an early end as if the reply could be as short as an empty frame, but no reply is that short. Extra wake-ups cost CPU on a busy machine and make timing less predictable. The wait should not look for the end before the shortest real reply could have finished.

Right now `ComBytes::FillBuffer` sets the first early look a step after `std::max(now, txFreeUs_)` plus the wire time of `kShortestFrameBytes`. That constant is 5 bytes: DLE STX, DLE ETX and the check, which is an empty frame. A reply to a command always carries at least DST, SRC, CMD, STS and the TNS, so it is at least 6 data bytes plus the framing. At 19200 the empty-frame estimate lands a look before the watch window, which adds a wait and a read. The scripted-link test currently expects 3 waits and 4 reads there, where 2 and 3 would do, as at 115200.

I won't simply raise the global constant. The acknowledgement pair and other reads go through the same path, and a plain bound of 5 is right for them. Instead, `Expect` will take the fewest wire bytes as an optional argument. It defaults to the 5-byte value, which moves to the header so the default argument can use it. The value is clamped to between 1 and the expected count, so a small `capacity` can't push the early look past the full frame. The destructor resets it. `Df1_ReceiveFrame` passes the shortest reply plus the 5 framing bytes. DLE doubling only lengthens a frame, so this stays a lower bound. The test should pin 19200 at 2 waits and 3 reads, with 115200 unchanged, both with on-time wake-ups and with wake-ups 300 us late, still ending on time.